When I type a comment in the comment tool and then leave with Ignore, the text goes back to what it was, but the program still counts as changed. Closing then asks whether to save edits that were thrown away. After an ignored comment, the program's changed state should be whatever it was before the comment was started.

Today MarkTarget records the target row's comment in SavedComment. When CommentCancelButton_Click runs during editing, it writes SavedComment back through WriteTargetComment and then unmarks the row. The header says that a comment that changes marks the program changed. Writing the old text back is itself a change compared with the typed text, so ProgramChanged probably ends up true even though the row's text is what it was. The fix mirrors SavedComment. In MarkTarget I capture w_.ProgramChanged into a new member, savedProgramChanged_, and on cancel I restore it after WriteTargetComment and before UnmarkTarget. A snapshot is simpler than teaching WriteTargetComment to tell a restore from an edit.

One edge case needs care. A row already passed with Next keeps its changed state on Ignore, and only the current target is rolled back. The header comment needs to say this, and it needs a note on the new member.

A test should cover two cases. An unchanged program where a comment is typed and then ignored should leave ProgramChanged false. A program already changed beforehand should stay changed after Ignore.